Borehole reading handles mixed-format stacks, but the mixed-format test project covers only five formats: four node-registered ones plus a raster. A sixth node-registered format is now supported, and it should be part of the mixed stack. Each format must still read by its own rules, so we can trust a column that spans every supported format.

The test ReadBorehole.AStackMixingFormatsReadsEachByItsOwnRules loads formats/mixed.prj and reads two locations. At the corner (1250, 2150) it expects the first four slices to be node-registered, each resolving to node 11 with value 33.25. It expects slice 4 to be the raster, which resolves to node 7 with value 23.8 because a pixel holds its top edge. A sixth node-registered format joins the stack, presumably just before the raster, so the mixed.prj fixture needs a new grid file in that format. It would be the same 4 x 3 grid, carrying the same values and the same blank at node 5. That makes five node-registered slices, at indices 0 to 4, with the raster moving to index 5.

I will update the header comment from five formats to six, extend the loop bound to 5, and move the raster checks to slices[5]. Indexing a vector that is too short would be undefined behaviour and not a clean failure. So I will first assert that corner.slices has exactly 6 entries. That way a fixture that fails to list the new layer fails loudly. The blank-location loop already covers every slice, so it will pick up the new format's blank rule without any edits. The project file and the new grid file still need to be added alongside the test.